The command-bar buttons (SEND, GET, GO, STOP) are built by a private helper that is copy-pasted into both the parameter transfer controls and the live module. Any tweak to how these buttons look or behave has to be made twice, and the copies can drift apart. Please keep one shared definition so all command buttons stay consistent.

Right now TransferControls has its own anonymous-namespace MakeCommandButton. It creates a QPushButton with the given text and parent, sets the object name, binds the function-key shortcut, sets a minimum width of 64, and sets TabFocus. LiveModule has the same function word for word in its own anonymous namespace. Since the two copies are already identical, the fix is to move the helper into core next to AppState and Shell, as core::MakeCommandButton with the same signature. Both call sites then switch over, and the two local copies go away. I keep the signature exactly as it is so that SEND/F9, GET/F10, GO/F11 and STOP/F12 are built the same as before. A shared base widget class would be heavier than these callers need.

The new header and source have to be added to the core build target. Both modules need the include, and the QPushButton and QKeySequence includes probably still belong wherever the helper is defined. A test should build each module and check that the buttons found by object name (ButtonSend, ButtonGet, ButtonGo, ButtonStop) still have the right shortcut, a minimum width of 64, and TabFocus.